The statistics window gives no way to judge how well the trained classes separate, and it says nothing when a class cannot take part in maximum likelihood classification. Users only find that out from odd results. The window should offer a way to open the separability view straight from the training statistics. Whenever a class cannot be used, it should also show plain-text hints about the problem. When every class is usable, the window should look exactly as it does today, so that no existing control moves or changes size.

Right now TSTATIS::BuildControls lays out a fixed dialog. Its bottom row holds Button3 and Button4 at y 500, with Button4 ("zurück") at x 310. ShowStatisticsTexts only fills the 8×8 boxes from ctx_.Ws.Statistics. No control shows class quality, and nothing tells the user why a class is left out. The results window Tergeb is getting a "Genauigkeit" button that opens TQuality with Focus::Accuracy. The statistics window should mirror this with a "Trennbarkeit" button that opens the same window with Focus::Separability, is parented to this dialog and deletes itself on close. I place it at x 160 with width 140, so it ends at 300, just left of Button4.

For the hints I call TrainingHints from training/class_quality.h with ctx_.Ws.Training and ctx_.Ws.ClassNames. It returns a list of strings. I join them as UTF-8 into a read-only QPlainTextEdit below the controls. I could keep the box visible all the time, but that changes the dialog for the common case. So I keep the size at 1052×560 when there are no hints and only then hide the box. When hints exist the box is shown at y 556, 92 high, and the dialog grows to 656, so nothing above it moves. Calling ShowTrainingHints at the top of ShowStatisticsTexts means the hints refresh every time the statistics are shown, including after a reload. The header needs the QualityButton and HintText members, a forward declaration of QPlainTextEdit and the new method.

On edge cases, an empty hint list must hide the box and restore the original size, not leave the box empty and visible. Tests should pin down that TrainingHints is empty for well-trained classes and non-empty when a class can't take part, and that the dialog height switches between 560 and 656 to match.